The factory functions that one file uses to build COM objects for another (items, projects, renderers, video and audio options) hand back raw interface pointers that carry one reference. Each caller has to remember to adopt or release that reference, and some callers forget to wrap it. An exception thrown in the middle of a method can then leak an object. The factories should return an owning reference, so that an unused object is released automatically and a method only gives the reference up when it fills its out-parameter.

Right now NewItem, NewProject, NewRenderer, NewVideoOptions and NewAudioOptions return a bare IUnknown* that holds one reference. This server file handles that reference in three different ways. OpenProject assigns it straight to the out-parameter. OpenProjectShowSource calls Attach on it. The creation path further down calls Handed::Adopt on it. In the OpenProjectShowSource path, the project and source are each built in a separate call, and the second call can throw after the first one succeeds. The code is correct only because each call site remembers to adopt the pointer in time. I want the factories themselves to return Handed, each one built with Handed::Adopt on the new object's Identity(). NewItem keeps its null result for a null node.

Once the factories return Handed, the call sites in this file get simpler. OpenProject detaches into its out-parameter. The two-object paths assign the Handed values directly, with no Attach or Adopt. Their existing order stays the same: they release nothing until both objects exist, then detach both. The declarations in the shared header need updating, along with every out-parameter site in the item, project and renderer code, each of which now detaches. A test should check three things. Opening a project with a missing source GUID leaves no live project object. A successful open returns objects with exactly one reference. A null child or parent still comes back as null.